The routine that runs an update or delete query from the visual designer has grown into one long function. It checks for an open transaction, builds the statements and asks before a change to every row. It shows the confirmation, takes a backup, runs the statement in its own transaction, then shows the result. The confirmation routine also mixes counting rows with building the dialog. This makes the flow hard to read and to check step by step. I want it split into clear steps. The behaviour, messages and status texts learners see must stay exactly the same.

Today `_run_action_query` does everything in one body. It refuses to start while `_db.in_transaction()` is true. It then defines a local `build` lambda that captures `action_sql`, `preview_sql` and `target` by reference and fills them as a side effect. The lambda also sets the preview members `_preview_update_map`, `_preview_values_sql`, `_preview_pk_cols` and `_preview_dependents`. A try/catch runs `build(false)`. On a `SafetyWarning` it asks through `dialog_seam::choose` and retries with `build(true)`, and a `ValueError` shows "Ungültige Abfrage". After that come the SQL editor update, `_show_action_preview`, `_create_backup`, the guarded execution with its cancel and error handling, and finally the status line, result label, preview re-read and `table_data_changed`. Each stage returns early in its own way, which makes the overall flow hard to follow.

I want each stage to be a member with one job and an honest return value. Building becomes a function that returns a small struct of action SQL, preview SQL and target table. It still sets the preview members, because the confirmation dialog reads them later. The safety question and the two catch paths move into a wrapper that returns an optional struct. That wrapper sets `CANCELLED` only when the learner refuses, and shows the `ValueError` text otherwise, as before. Execution returns an optional row count. It keeps the transaction, the progress watch, the `CancelledError` status naming the backup file, and the `explain_db_error` path with Update or Delete as the statement kind. Showing the result becomes its own step. `_run_action_query` is left as a short sequence that stops at the first empty optional. I prefer returning values over keeping the by-reference lambda, because the lambda hides which outputs a build produces and leaves half-filled locals when it throws.

`_show_action_preview` gets the same treatment. The part that reads the count and the first rows stays, and it still declines with its "Keine Datensätze betroffen" message when nothing matches. The dialog itself moves into a separate confirm function that takes the label, the action SQL, the count, the columns and the rows. The header needs a forward declaration of `Row` for that signature. It also needs the new declarations and the struct inside the class.

Since the backup must exist before execution, I pass it as a plain `QString` into execution and result display instead of dereferencing the optional in several places. For the result label I use the two-argument `arg(label, QString::number(count))` rather than chaining `.arg(label).arg(count)`. Chaining lets text inside the first substitution be picked up by the second. The labels here are fixed words, so nothing visible changes, but the form matches the status line.

Edge cases to keep intact: a retry with `skip_safety` that throws `ValueError` still warns and stops. A refusal in the safety dialog still sets `CANCELLED`. A declined preview sets `CANCELLED`. A failed backup sets the backup-specific status and never runs the statement. A stop during execution rolls back and names the backup. An error shows the explanation and leaves the view where it was. Only after success do we switch to `VIEW_RESULT` and emit `table_data_changed` with the target. The order of editor update, `_last_sql` assignment and preview is unchanged.

Tests should cover each exit: the open-transaction warning, the safety refusal, an invalid design, the declined confirmation, backup failure, a cancelled run leaving data unchanged, and a successful update and delete. On success they should check the exact status text with count and backup name, the result label, and the emitted table name. The preview state set for update versus delete also deserves a check, since it now comes from a returning function.